Three of the vectorised pixel kernels each carry their own private copy of the same 128-bit lane machinery: the 8×16-bit and 4×32-bit vector typedefs, memcpy-based unaligned loads and stores, and the low/high lane-interleave shuffles with a separate clang and GCC spelling. The copies already differ in names (interleaveLow, zipLow16) and in inline attributes, so a fix or a port to another compiler has to be made three times and can drift. I want one shared definition that all of these kernels use, with no change to what they compute.

Right now this bilinear kernel declares U16x8, U32x4 and U64x2 with the GCC vector_size attribute. It writes loadWords and storeBytes as memcpy into and out of a vector. It defines the four interleave overloads twice, with __builtin_shufflevector under clang and __builtin_shuffle with a constant mask vector otherwise. The 16-bit bilinear kernel has the same overloads under the names Lanes and Lanes32. The edge kernel has them again as zipLow16, zipHigh16, zipLow32 and zipHigh32, wrapped in an always_inline macro. They are all the same punpck/zip patterns, so having three copies is pure duplication.

I'll move the types, a templated load, a store and the interleave overloads into one shared header, vectorLanes.h, inside a lanes namespace. Each kernel will pull them in with using-declarations or local typedefs, so its existing local type names keep working. The other option was to have every kernel include one of the others, but each kernel sits behind its own enable conditions. This file needs little-endian GCC, and the 16-bit one also needs SSE2 or NEON. A neutral header avoids tying those conditions together. I'm keeping loadWords and storeBytes here as one-line forwarders rather than renaming their call sites, because that keeps the body of this file unchanged.

Some edge cases need care. The edge kernel needs a signed 16-bit type, so the shared header must also supply I16x8. Its zip calls become interleaveLow/High, which has to resolve to the U16x8 overload or the U32x4 overload by argument type, and its casts already produce exactly those types. The old edge helpers were forced always_inline. I should probably keep that attribute on the shared versions so the hot loop doesn't end up with calls in it. The shared load must still go through memcpy, because unaligned pointers are passed in. The shuffle masks must stay exactly {0,8,1,9,2,10,3,11} and {4,12,5,13,6,14,7,15} for 16-bit lanes, and {0,4,1,5} and {2,6,3,7} for 32-bit lanes. The header's own compiler checks need to hold under every configuration where these files build. The string.h include here may become unused, and that is worth checking.

Tests should compare each kernel's output bit for bit against its scalar fallback. That should cover both colour orders (RedFirst) and widths that aren't multiples of kBlockPixels, and it should be built with both clang and GCC so each shuffle spelling gets exercised.